Two problems with the skinned combo box's drop-down list need fixing. First, when the list opens it often shows the wrong rows. If every item fits in the window, the list should start at the first item, whatever item is chosen. If the list is longer than the window, the chosen item should be scrolled into view. A scroll position left over from an earlier opening should not hide the choice.

Second, in an owner-drawn pick list, the closed combo's face does not always show the chosen item. An OnDrawItem handler that draws through the list's own canvas, instead of the canvas it is given, paints somewhere else. Both kinds of handler should work, as they do in classic VCL code.

In TSkCustomComboBox::DropDown, the list box gets its item index and selection first. Only afterwards does it get its item height and colour, and its bounds are never matched to the popup window's client area. So when the list scrolls the chosen item into view, it uses a stale page size and row height. The result is a view that does not fit the window. A list that could show everything may open partway down, and a view scrolled in an earlier opening carries over. The fix is to size the list to the window and give it its row height and colour before choosing the item, and then scroll the chosen item into view explicitly. Two more points need a look. The list box itself probably has to pull its view back when its page grows or its items shrink, otherwise the first rows stay out of reach. A list with no items gives a selected index of -1, so ScrollIntoView must tolerate that.

For the closed face, PaintSelectedItem passes the combo's canvas to listBox_->DrawItem. A handler that ignores that argument and draws on list->Canvas() ends up painting the list's own surface. I could tell users to use only the given canvas, but ported handlers often reach for the control's Canvas. Instead I will point the list canvas's handle at the combo's DC for the length of the call, then restore the previous handle, or none if it had none. I also restore the selected flag, and both restores must happen even if the handler throws.

The combo should also publish OnDrawItem and OnMeasureItem, and the published-properties table needs to list them.

The first test uses seven items and cycles through several pairs of drop-down count and chosen index. In each case it checks the list's ItemIndex, FirstShown, and the item that ItemAtPos finds at the top of the paint rect. The cases cover a count equal to and larger than the item count, and a short window, which should show index 6 in its last row starting at 4. Then it picks index 1 after that, which should move the view up to 1. The second test runs an owner-draw handler twice, once through the canvas it is given and once through the list's canvas. Each time it checks that the pixel at the centre of the text rect is lime, the chosen item's colour, and that index 1 was drawn.